The explorer tree freezes the whole window when a network mount's server has gone away. Listing the folder that holds such a mount point, selecting the mount point, or opening the share can hang indefinitely, because any look into a dead network filesystem waits forever. I want network mounts to appear under their own node, listed from the mount table without touching them. Opening a dead share should give up after a short time-out, and the folder containing the mount point should still list normally. One unreachable server should never lock up the editor.

The tree probably reads folders and inspects entries on the UI thread. Nothing stops it from looking into a mount point while it builds a folder's children, checks whether a node can be expanded, or works out which commands apply to a selection. On a local disk that costs nothing. On an NFS or sshfs mount whose server has vanished, a stat or directory read can block for minutes or forever, and because that happens in the event loop the whole window stops responding.

The behaviour I want has three parts. The first is a network node whose children come from the mount table alone, so each share shows its source and mount point without any call into the filesystem. The second is that expanding one of those shares probes it with a bounded wait and gives up quietly, adding no children, when the time runs out. The third is that an ordinary folder holding a mount point lists that entry as a folder without looking inside it. The tree also needs a settable network time-out, so a test can use something short like 200 ms rather than a user-facing default. Those pieces live outside this test file, and the exact place where local listing decides to skip the stat still needs a look.

What I can change here is the test, and the hard part is getting a genuinely stale mount without any server. A FUSE mount does it neatly. I open /dev/fuse and mount with that fd, and then I never read requests from it, so every lookup into the mount blocks just as it would on a dead network share. I give it the type fuse.sshfs and a host:path source so the code that classifies mounts treats it as network, not local. Closing the fd in the destructor, after a lazy MNT_DETACH unmount, makes any probe thread still waiting inside get an error and finish, which avoids a stuck thread at test exit.

Mounting needs privilege and would leave a trap for anything else on the machine that walks the filesystem. So the test runs only when KIB_PRIVATE_MOUNTS is 1, which the ctest entry gui.explorer_stale_mount is meant to set while running inside a private mount namespace. Otherwise it skips with a reason. If the mount still fails, the assertion prints strerror(errno) so the cause shows up.

The test should pin down the following. The network node has exactly one child, labelled with the source and the mount point in parentheses, and marked expandable. With it selected, Open stays enabled and Delete does not, because Delete makes no sense for a share. Expanding it leaves it with zero children. This whole sequence finishes in under two seconds, well above the 200 ms time-out but far below a hang.

For the second half I select the temporary directory and check that its listing is exactly "net+" followed by Local.java. That means the mask still applies, the mount point is shown as an expandable folder, and nothing blocked. I then select the mount point and pump events briefly, so any deferred work such as command-state updates or idle filling runs, and I confirm the node still exists and the two-second bound holds. Selection-triggered lookups are just as likely to hang as listing, so they need covering too.